The helpers our screen tests use to find and tap on-screen alerts, HUDs, lists and touches live in a namespace called `testing`, in headers whose names end in `_testing`. Inside `ui` and `kits`, that name sits awkwardly beside GoogleTest's own `::testing`. The `_testing` suffix also repeats what the `platform/driving` directory already says. Please give the driving helpers a clear home with plainer header names, and have callers use them as `ui::driving::…` and `kits::driving::…`. Every existing test, including the launch-gate tests, should keep passing with the same behaviour.

This launch-gate test file pulls in `platform/driving/ui/alert_testing.h` and reaches every alert helper through `ui::testing`. `TearDown` loops up to 10 times, tapping button 1 while `visibleAlert()` returns something. The registration case checks that no alert is up. The state-one and state-three cases fetch alerts with `visibleAlertWithTag` using `kTVLLaunchGateLikeAlertTag` and `kTVLLaunchGateCloseAlertTag`, then tap buttons by title: "喜欢", "接着逛~" and "去关闭". The launch-form case checks again that no alert is shown. None of that behaviour needs to change. Only the name the helpers are reached by, and the header they come from, changes.

The reason to move them is the namespace name. A nested `testing` inside `ui` or `kits` probably shadows GoogleTest's `::testing` for any code written inside those namespaces. The alert test already writes a bare `testing::visibleAlert()`, so it appears to sit inside `ui`. There, an unqualified `testing::` resolves to our helpers and not to gtest. That is confusing to read, and it likely forces `::testing::` wherever gtest matchers are wanted. The helpers belong to the `platform/driving` tree, so `driving` is the natural namespace. With the directory carrying that meaning, the `_testing` suffix on the headers adds nothing. `alert_testing.h` becomes `alerts.h`, and the sibling headers for HUDs, lists, touches and relaunch get matching plain names.

I could keep the old headers as forwarding shims, or add a `namespace testing = driving;` alias so callers move over slowly. I'd rather not. The alias would keep the clashing name alive, which is the thing I want gone. Forwarding headers tend to stay forever, and the set of callers is small enough to update in one pass. A clean rename also means a leftover old spelling fails to compile instead of silently working.

Several other places have to move together with this file. They include the discover-tab tests, which use the alert, list and touch helpers plus `kits::testing::lastShownHUD()`, the alert tests themselves, and the startup tests that use the relaunch helper. Whatever else includes the old headers needs a search too. The helper definitions and their headers under `platform/driving` must be renamed to match, and any build target listing those sources probably needs updating as well. For this file, the work is the include plus each `ui::testing::` qualifier becoming `ui::driving::`. I'll do that in `TearDown`, the registration check, both tag lookups, the title taps and the final no-alert assertions.

The edge cases are about overloads and return types surviving the move. `tapAlertButton` is called with an index (`1` in `TearDown`) and with a title string, so both overloads have to exist under the new namespace. `visibleAlertWithTag` and `visibleAlert` must still return something that tests null-checks and dereferences to call `title()`, `message()` and `buttonTitles()`. The teardown bound of 10 stays as it is.

For verification, the existing tests are the check. They should compile against the new headers and pass unchanged. That covers alerts appearing with the right tags and text, button taps reaching the delegate and the like requests, and no alert lingering afterwards. A repository-wide search for `ui::testing::`, `kits::testing::` and the old `_testing.h` includes should come back empty. I won't add new tests, because this is a rename with no behaviour change.